When a file won't play, the user only sees "Can't play the file." with no cause. The window now adds the playback session's reason below that line, so the session's own reasons reach the user. They are still in English, while the newer messages about recordings are in Chinese. They should read in Chinese too.

At present `PlaybackSession` reports two fixed reasons. With no engine, `start` calls `opened` with "No sound output.". When the stream opens but refuses to play, `opened` sets "The sound output refused to play.". Either way the state goes to Stopped and `openFailed(m_path, message)` carries the text out. Until now the form's `playbackFailed` ignored it. The form now appends the reason after a blank line, and it shows just "Can't play the file." when the reason is empty. So these strings become visible to users and should match the Chinese wording of the take messages. Examples are "上次退出时：" and the saved-take notice.

I only change the two literals, to "没有可用的声音输出" and "声音输出拒绝播放". I drop the trailing full stops because the form adds its own framing. The flow, generation check and state changes stay as they are. Other failure texts that reach `opened` from the audio layer (for example, decode errors) may still be English and need a look. The prefix "Can't play the file." itself stays English for now. A test should pin down that, with no engine, `openFailed` carries the path and exactly the new Chinese text, and the state ends as Stopped.